Every child window in the main window's document area repeats the same boilerplate. Each one registers itself in the MDI area and names its frame. Each one deletes that frame when it is destroyed, and shows the frame when it is made visible. Each one also walks its tagged widgets to apply language captions and has its own try/catch that reports "Error applying language settings!" and rolls back LangID. The help window is one of these. The copies have already drifted apart, so I want the help window to share this behaviour with the other document windows.

frmHlp's constructor currently calls frmMain::Get()->mdi->addSubWindow(this), stores the frame in m_sub and names it "frmHlpSub". The destructor deleteLaters m_sub. setVisible shows m_sub when it is hidden, then calls QWidget::setVisible, then navigates WBr to m_startPage if nothing is loaded yet. ApplyLang returns early when LangTableText is empty. Otherwise it walks findChildren, parses each numeric forms::Tag and sets the caption on QAbstractButton or QLabel. Any exception shows the error message and restores PrevLangID. frmLoad, frmSynch, frmLogin and frmMain carry near-identical copies, and they have drifted. frmLoad passes false to GetLangString. frmSynch handles forms::Label and QPushButton and catches only std::exception. frmLogin also sets QGroupBox titles.

I'm moving the frame handling into the ChildWindow base as PlaceInMainWindow. The base also owns frame deletion on destruction and frame showing in setVisible. For language handling I'm adding modMain::ApplyLangOrTell, which wraps a lambda with the empty-table check and the error handling, and modMain::ApplyTagCaptions, which does the tag walk. I prefer this to a single virtual ApplyLang in the base because frmLoad, frmLogin, frmSynch and frmMain each do extra form-specific work inside the same guarded block. A wrapper lets them keep that work inside one try.

frmHlp's setVisible still has to run its start-page navigation, so it now calls ChildWindow::setVisible first and keeps the WBr check afterwards. ApplyTagCaptions has to cover every widget kind the old loops handled: buttons, QLabel, forms::Label and group boxes. It also has to decide on the GetLangString second argument that frmLoad passes as false. That choice still needs a look. Tests should pin down four things. Constructing frmHlp yields a subwindow named "frmHlpSub". Destroying frmHlp removes its frame. Showing frmHlp with an empty location navigates to the start page. A throwing language application restores LangID from PrevLangID.